The main window departs from the original program in several small ways. A disabled "MIDI OUT" caption is drawn in plain black instead of the platform's disabled colour. Port selector entries take whatever height the font asks for, not the layout's. Another program can resize the window from outside where no window manager holds it, and it stays at that size. The file dialogs show the filter patterns twice. Exporting a song to an existing FIFO or device writes into it, though a user picking a file never means that. Each should match what users expect.

Today SetTextColor takes the widget's palette and sets WindowText, Text and ButtonText for every colour group at once. That includes the Disabled group, so a control coloured black stays black when it is disabled. The "MIDI OUT" checkbox probably gets its colour from the panel it sits on, so it never looks disabled. I will set the colour only for the Active and Inactive groups and leave Disabled to the platform. I prefer that to special-casing the checkbox: every caller of SetTextColor wants an enabled colour only, and the function's comment can say so. A test should read EXC_SW's palette and pin down three things: Active WindowText is black, the application's disabled colour differs from black (otherwise the test proves nothing), and the widget's Disabled WindowText equals that disabled colour.

For the port selector popup I will reuse FixedHeightDelegate, which already forces list lines to 13 design pixels, and give cmbOutput one at Scaled(12, s). A new class would only repeat it. The comment above the delegate should mention both uses. The layout test can check that the combo view's sizeHintForRow(0) is 12.

FixSize pins client_ to a fixed size and sets SetFixedSize on the layout. That corrects resizes that go through the widget, which the existing test covers. It does not cover a resize of the native window that arrives from outside, for example from another program where no window manager enforces the size. I will add a small helper in a new placement unit and call it from FixSize, so that such resizes are undone and the window returns to the fitted size. Its test needs care. It should resize windowHandle() to the fitted size plus a margin, then wait until the size has first changed and then come back to the fitted size. Checking only the end state could pass before the resize has even happened.

The file dialog setup currently carries a pattern string such as "*.ex;*.syx" next to the caption, and the name filter becomes the caption with the patterns appended a second time. The caption already ends with its patterns in parentheses, so I will drop the separate field and use the caption alone. The open and save dialogs in CreateDialogs both need updating, and so do the dialog tests. Those tests should also keep checking that the filter stays case-insensitive, and that the save dialog still uses "mid" as its default suffix. The open dialog test should also show that a name that does not exist is passed on as typed, so that the loader reports it.

EXPORT_SMF hands the chosen name straight to smf::ExportStore. The command-line tool writes to FIFOs and devices on purpose, so refusing them cannot be the exporter's default. I will pass a choice from the GUI that refuses an existing special file, with a comment explaining why. Alongside this, the file-output tests should check what a failed save leaves behind: under a file-size limit, and on a small full tmpfs when running as root, the earlier file is unchanged and no stray temporary file remains.